In developer mode, saving an edited sprite sheet, bitmap font or text group set file on disk should reload that resource in the running game. Today that cannot be done. The resource registry keeps each loaded resource only under its key and forgets the file name it was created from. It also keeps its path resolution private. A reload watcher therefore cannot tell which loaded resource a changed file belongs to, and it cannot recreate that resource from the same name. Hot reload of art and text is needed so that developers can iterate without restarting the game.

Resources creates sprite sheets, bitmap fonts and text group sets from a file name that is resolved through the private fullPath against m_path. It stores each result under a key in m_sheets, m_fonts or m_texts, and the file name is then dropped. The create functions already take a reload flag, and with it set they replace the entry under the key. The missing piece for hot reload is a mapping back from key to file. The watcher needs it to call createSpriteSheet, createBitmapFont or createTextGroupSet with reload set, and it needs to compare a changed full path against what the registry actually opened.

I'll keep three key-to-file tables, one each for sheets, fonts and text sets. Each table is written next to the put in the matching create function and removed in the matching release function, so it never lists a resource that is no longer loaded. I considered deriving the file from the key instead. That only works if the key-from-file function can be inverted, and keeping the exact string passed in is simpler and cannot drift. A FileKind enum with a single files(kind) accessor keeps the interface small. I'll also make fullPath public, because the watcher must resolve each stored name exactly as the registry does. Compo sprite sets and audio clips are left out of this.

The watcher probably also needs to tell whether the reloaded font is the current one, so I'll add loadedFont(key), which returns null for an unknown key. That needs checking where useFont and m_font are handled. A reloaded sheet replaces its sprites in the index, so objects holding sprites must look them up again. That refresh lives in the script side. Tests should check that saving a file reloads it once, that released resources drop out of the files map, and that creating again without reload leaves the recorded file unchanged.